When a workspace file has a basic filter on an enumeration property and its pattern is a bare value such as "battle", the workspace reader keeps that bare text. The pattern then does not match the property's enumeration values, which are written in qualified form ("class::battle"). A bare value on an enum property should be qualified with the property's name when read. Patterns that are already qualified, even with another prefix, and object-kind patterns must stay as they are. Hand-written or older workspaces then filter correctly.

Right now the workspace reader builds each basic filter straight from its pattern attribute. It probably does not check whether the named property is an enumeration. If a user writes pattern="battle" on the enum property "class", the filter keeps the text "battle". The enumeration values themselves are known as "class::battle", so that filter never matches. I want the reader to look up the property through the ZuvPropertyManager singleton. When the property is an enumeration class and the text pattern has no "::" qualifier, the reader should prefix it with "<property>::".

I could qualify during matching instead. But then every match would pay for the lookup, and the stored pattern would still be bare when the workspace is saved again. Fixing it once at read time keeps the in-memory model consistent. The edge cases the rule must leave alone are a pattern that is already qualified, even with a different prefix like "other::battle", and a pattern with pattern-kind="object" such as "2:event:1", which is a ZuvUIdent and not text. The reader also has to cope with the manager having no such class, for example in tests that never register one. In that case it should leave the text unchanged.

The test registers an enum class named "class" with the value "battle", then loads one filter group holding three basic filters. It releases the manager instance before any assertion can fail. It checks that the first text becomes "class::battle", the second stays "other::battle", and the object pattern still equals ZuvUIdent("2:event:1"). The test file now needs to include property_manager.h.